A long chain of additions and subtractions, such as a sum over thousands of terms, currently becomes a deeply nested tree of binary operations when it reaches the solver. Translation is slow and recurses very deeply on such a chain. The solver should treat the whole chain as one flat linear sum, so large problems translate reliably.

Today TranslateIntExpr passes any non-constraint expression to IntExpressionTable().Visit. A chain like a + b - c + ... is therefore built one binary node at a time. The parser now rebalances associative chains, but the solver still receives a tree of pairwise plus and minus nodes, each turned into its own solver object. I want to recognise the whole run once and emit a single ScalProd. Its arguments are the translated terms, and each coefficient is the term's sign. LongSum::Of from the bridges already gives the terms with their signs, and it returns an empty list for anything that is not such a sum.

So I am adding TranslateLongSum. It returns null when there are no terms, and TranslateIntExpr tries it before falling back to the table. The constraint check still comes first. Each term goes back through TranslateIntExpr, so nested sums inside a product still work. Because one constraint can be as large as the whole problem, I am also calling CheckStop at every node. A test should cover a mixed-sign chain and confirm the solutions match the nested translation. A second test should issue a stop request during the translation of a huge sum.